The speech-following benchmark runs every bias mode by default, which is slow and buries the number that matters: how the follower actually behaves with the bias it really uses. The default run should measure that one bias, and the others should be reachable on request. The header comment is also thin. It does not list the bias choices. It does not say what --raw and the script-only bias measure. It does not mention music as a disturbance, and it does not explain the "offmove" and "back" columns. Readers of the results need all of this to interpret them.

Right now main reads --bias into biasName, which starts as "all". A plain run therefore loops over every bias variant. What most people want from a quick run is the follower as it ships, and that uses the n-gram bias. Sweeping everything should be a deliberate choice, not the default. So I change the initial value of biasName to "ngram" and leave the parsing alone: --bias NAME still overrides it, and --bias all still gives the full sweep. I considered adding a separate flag for the sweep, but that would duplicate what --bias all already does. A short comment next to biasName will state the intent.

The usage line should name the accepted values, ngram, alone, general, chunks and all, instead of a bare NAME. That way nobody has to read the code to find them. It is worth checking that the lookup elsewhere in the file really accepts exactly these names, and what it does with an unknown one. The header should also say what --raw and --bias alone mean, each on its own and together. --raw aligns the transcript without the anchor rules, and alone is the script model without the language's frequent words. Used together, they reproduce the follower as it was before both. The header should also define the two metrics. "offmove" is the furthest an off-script stretch, or the whole sound when there is no script, moved the shown position, as a share of the script. "back" counts backward steps of the shown position. Music also belongs in the list of non-script inputs. I will probably reflow the opening paragraph while I am at it.

To test this, check that a run with no arguments reports only the ngram rows, and that --bias all still produces every variant.